The check on where the PDF statement will go returns a ready-made error message, or an empty string when all is well. The same "Cannot write statement file" text is also built in full at three places in the run. The check should just answer yes or no, with the message written once, so the wording cannot drift between those spots.

Right now ConversionRun::statementPathProblem returns the translated "Cannot write statement file:\n%1." text when the check fails: no GUI application to paint with, the path names an input file, the path is a directory, or its folder is missing. It returns an empty string otherwise. run() tests that string for emptiness. The same translate-and-arg expression appears again when statementWriter.prepare fails and when commit fails. So the text lives in three places, and the check mixes the decision with the wording. I'll turn it into a bool canWriteStatement that keeps exactly the same conditions. I'll put the message in one file-local helper that all three error paths call, which keeps the "MainWindow" context and the text unchanged for the translations.

The header comment should list the conditions plainly. Any other callers of statementPathProblem, probably tests, still need a look and must move to the new name. A test should check that canWriteStatement returns false for a directory, for a missing parent folder and for an input file path. It should return true for a fresh path in an existing folder when a QGuiApplication is running.